Three of our end-to-end test programs each build their own mutual-TLS client to the local authority (zav-authority) by hand. Each one looks up the company's A1 certificate, chains its issuers, turns on server verification and points at the test CA. Only one of them has this as a function. The copies could drift apart, and a fix to how tests talk to the authority would have to be made three times. One shared way to do it is wanted.

Right now eventsAtAuthority in this test looks up the certificate by serial through CertificateStore with NfeWorld::kPassword. It puts the lookup error into *why when nothing is found. It then builds an httplib::SSLClient on 127.0.0.1 at the authority's port, adds each issuer with SSL_CTX_add1_chain_cert, enables server certificate verification and sets the CA path to nfe.caFile(). The cancellation test already does the same thing in a function named authorityClient, which returns a unique_ptr or null with *why. The robustness test's authorityRequests copies the same setup inline. I'll move that function into a shared test header, authorityclient.h, and include it from all three. I'll remove the local definition from the cancellation test so nothing is defined twice. Making it static in each file would keep three copies, and that copying is the problem.

Here eventsAtAuthority calls authorityClient(nfe, serial, why). It still returns -1 on failure, and why is filled by the helper exactly as before. The Post then goes through the pointer. In authorityRequests a local QString why takes the message, and the function still returns empty counts when there is no client. The header needs the includes for httplib, the certificate store and NfeWorld, and probably an inline definition, so it has to be checked for ODR problems across the test targets. There is no behaviour to pin down. The existing tests still passing against the authority, including the path where the certificate is missing, is enough.